PDF output stalls at every page end while that page's content stream is compressed on the calling thread, so layout of the next page waits for deflate. On multi-core machines, compression should overlap with laying out the following page. The file produced must stay byte-for-byte identical, with the same object offsets, cross-reference table and trailer. Single-core machines and uncompressed output should behave as they do now.

Right now EndPage compresses the page text, encrypts it, writes the content stream object and its length object, then takes position() as the base for the page's side objects (images) and writes them. The object writer records each object's offset at the moment it is written. So any reordering would corrupt the xref. The costly step is Compress, which needs only finished bytes. I want to run just that step on another thread and keep all writing on the main thread. Writing from a worker or buffering whole pages would bring locking or offset fixups. I'll add a queue of pending compressions to PdfObjectWriter. Each entry holds a future from std::async plus a continuation that does the encrypt and the writes. Any write, writeObject, position() or writeXrefAndTrailer first drains the queue in order, so bytes land exactly where they would have landed anyway.

The continuation calls write and position itself, and those call settle again. A settling_ guard lets those nested calls go straight through, and a scope reset clears the guard if the continuation throws. position() stops being const. When background mode is off, defer settles, then runs both steps inline. EndPage has to move the page text, side objects and offsets into the lambdas, because the page is reset right after. A test should compare output with background mode on and off and expect identical bytes over several pages with images, encryption included.